A deep search allocates and frees millions of small utility lists, each made of three row vectors. That churn costs time in the allocator. Dropped children's row storage should be reused for the children written next. The projected children's row-set hash should also come from the rows as they are written, not from a second pass over them.

Today the Scratch struct keeps projected_slot, which maps each projected sibling to its child, and project_children sets it while it builds the children. Every rejected child is simply destroyed, and so is every kept child once explore returns. That covers children that fail make_child, duplicates found by duplicate_of, and the kept list after extend. make_child then calls hash_tids over a projected child's tids after the fact. I want a per-thread ListPool in Scratch. Rejected and finished children are recycled into it, and write_children sizes new rows from it. The pool keeps only vectors of up to kMaxEntries entries, within kMaxBytes in all, so one huge list cannot pin memory.

To fill children in one pass, I add a ChildCursor for each written child. It holds write pointers into tids, iu and ru, pointers into the sibling's entries, and the running iutil, rutil and hash. make_child can then read the hash from the cursor. A test should check two things. Hashes and sums must match a fresh hash_tids and a fresh seal on the same rows. Results must be identical with reuse turned on and off. Non-projected siblings, and projected ones marked -1, must still fall back to join and hash_tids.